In the source-reform dialogs, the labels "出典の書式(&T)" and "整形後の出典(&S)" show an access key, but Alt+T and Alt+S do nothing useful. The labels are not tied to the line edits next to them, so keyboard users cannot jump to those fields. Each label's key should focus the edit it names.

Right now both dialogs build a plain `new QLabel(text, &dialog)` and add it to the layout before the `QLineEdit` it describes exists. A label with no buddy shows its "&" literally, and pressing the key focuses nothing. There are two places: the template edit in `ShowMakeSourceDialog` (kIdReformTemplate) and the new-source edit in the confirm hook (kIdReformNew). Other dialogs are moving to `LabelFor(parent, text, buddy)`, and I'll use it here too rather than calling `setBuddy` by hand. Because the label needs its buddy, I create the edit first and then add the label. I add the label to the layout before `row->addWidget(edit)` / `layout->addWidget(edit)`, so the visual order stays the same.

Edge cases: the &S in the confirm dialog must not collide with another control's key there. I should look at the checkbox text, which uses &Q, and the other controls. The dialog-wide check should then confirm three things here: each label's key reaches its named control, no key is shared, and no literal "&" shows. Both reform dialogs should be part of that sweep.